Two behaviours of the offline renderer need fixing. When `--preset` or `--midi` names a file that does not exist, the user gets no clear "missing file" message. A missing preset is refused with the same wording as a malformed one. The error should say which option it came from, give the full path, say the file does not exist, exit with code 2 and write nothing. The second problem: with `--tail 0` the sequencer is still playing when the render ends. Audio rendered past the requested length can then carry notes that should not be there. The sequencer should always stop at the requested length.

Today the test loop for invalid presets includes "Missing.ondrel" alongside a broken file, a document with the wrong root and an empty file. It expects them all to be refused with the editor's wording for an unusable preset. That treats "this file is not there" as "this file is not a preset", which points the user in the wrong direction. I want a separate message of the form "ondrel-render: --preset: <full path> does not exist". The same should apply to `--midi`, exit code 2, nothing on stdout, and no output file created. The options code is being reworked around a table of options. Its `file` reader resolves relative paths against the working directory, so the full path in the message should be `workingDirectory.getChildFile (path)`. Where exactly the existence check runs still needs a look.

So I take "Missing.ondrel" out of the invalid-preset loop and give it its own test. That test runs over both `--preset` and `--midi` with a value of "Missing", so one expectation pins the wording for both. Instead of only checking that take.wav is absent, I assert that the scratch folder lists no files at all, through `fileNames()` on the scratch folder. The check is stronger because a half-written or temporary file would also fail it.

The sequencer case is subtler. The old test expected that `--seconds 0.01 --tail 0` leaves the clock playing on step 0, and that only a non-zero tail stops it. The render produces look-ahead audio past the requested length. Without a tail, the sequencer keeps running through that look-ahead and can trigger further steps there. The asked length should be where the sequence ends. Anything rendered after it belongs to the tail, whether or not the user asked for one. The fix in OfflineRender is to stop the clock at the asked length unconditionally, not only when the tail is non-zero.

That changes what the test can observe. Checking the clock after `renderTo` can no longer tell "played and stopped" apart from "never played", because the clock now ends stopped at step -1 in every case. I therefore use the per-block callback `renderTo` already accepts. On the first block only, detected with `std::exchange` on a flag, the callback records whether the clock is playing on step 0. After the render, the test expects that flag to match the case, and expects the clock to be stopped at step -1 for every case. The `--tail 0.01` case adds nothing now that both remaining cases end stopped, so I drop it. I also replace the repeated `<<` messages with a `SCOPED_TRACE` of the arguments.

The helpers `runCommand`, `wavLength` and `writePreset` move out of this file into a shared RenderTesting.h so other render test files can use them too. While moving it, I generalise `writePreset` to take parameter-id/value pairs instead of a single tempo. The tempo test then becomes a call with `{ { "bpm", 90.0f } }`. `writeParametersOnlyPreset` stays local because only this file needs it. The header swap from `<sstream>` to `<utility>` follows from the move and the use of `std::exchange`.

Beyond this file, the OfflineRender stop logic and the option parsing have to change to meet these expectations. Any other test that relied on the clock still playing after a tail-less render needs checking.